On the alien fortress level the ship is lost at clock 39 unless it holds the recipe, but nothing in the scenery tells the player. The walk from the gate to the guardian reads the same from start to finish, so the loss seems to come from nowhere.

The fortress art itself should carry the deadline. Along the floor, the player should see it getting closer, shifting from amber to red toward the place where the ship is lost. Before the guardian, signs should show the recipe as the thing the ship needs. This must hold in both halves of the fortress.

Level7 paints the fortress into the level tiles. After the dark stroke near x 1740 it goes straight on to the battlements and towers. Nothing between the gate and the guardian marks the clock-39 rule, so the fix has to be drawn art in this function. Drawing it here in the static paint step is enough. Because Level7 paints both halves of the fortress, both variants get the art without a second copy.

I plan a row of lamp boards at a steady spacing, starting at x 760 and stepping 190, on a MetalPlate along the floor at y 284. Each board lights at least as many of its five lamps as the one before, using 1 + k*4/8 in integer steps, so the count runs from one up to five. The colour goes from amber to orange once three are lit, and to red at five. Unlit lamps stay dark. Hazard stripes under each board tie it to the floor.

One board position falls on the guardian's dais between 1540 and 1800, and I skip it rather than draw over the boss. That leaves eight boards out of nine. I also add three yellow warning triangles with a red post. Inside each I draw a small recipe card by translating the cairo context around DrawRecipeCard, saved and restored so the transform does not leak into the battlements drawn next.

The test should build the tiles for level 7 in both variants. For each board position except the dais it should find the right 640-wide tile and count bright red-to-amber pixels in a band just under the board's top edge. It should then require at least seven boards with a clear lamp signal. The threshold sits just under eight so that one board cut at a tile edge does not break the test, while a missing row still fails it.